The glyph-map test file has drifted from the project's formatter: some case lists, long EXPECT lines and the short `View` helper are wrapped by hand, so running the formatter produces churn and reviews fill with whitespace noise. The real-font comparison test also lists two IPA fonts with no note on what they add. I want the file to match what the formatter produces, with the real-font list trimmed to one IPA font plus a short note saying why it is there. Test behaviour and the cases checked should otherwise stay the same.

Most of this file is already formatted, but a handful of spots are not. The `View` helper is squeezed onto one line. Several `cases.push_back` calls in the BuildGlyphMap, MapUnicodeSegments and MapSymbolSegments tests break their nested initializer lists at places the formatter wouldn't choose. The `EXPECT_EQ(reference.pdwGlyphMap[p.code], ...)` lines spill their stream operands onto a second line even though they fit on one. And the `std::count`, `std::equal` and `std::mismatch` calls over `pdwGlyphMap` are wrapped by hand. The sibling test files need the same treatment, so I'll run the formatter over the file rather than fix spots by eye. That way a later formatter run leaves it alone.

The one thing that isn't layout is the path list in `FastFillEqualsReferenceOnRealFonts`. It names Liberation fonts plus both the IPA Gothic (`ipag.ttf`) and IPA Mincho (`ipam.ttf`) files. The IPA fonts are the interesting ones, because their format-4 subtables have thousands of segments and some use glyph index arrays. That stresses the fast fill against `MapUnicodeSegmentsReference` and `MapSymbolSegmentsReference` in a way the Liberation fonts don't. Mincho probably has much the same cmap shape as Gothic, so it adds run time without adding a new kind of subtable. I'll keep Gothic, drop Mincho, and put a one-line comment above the Gothic path saying why it is in the list. Otherwise a later reader may prune it as just another font.

I considered leaving both IPA fonts and only reformatting. But the list has no explanation today, and a bare duplicate invites the question of what each entry is for. The test already copes with fonts being absent, judging by the `tested` counter it keeps. The catch is that a machine with only Mincho installed would now lose the large-cmap coverage. I accept that, since Gothic ships in the same package family. It is still worth checking how the test treats `tested` being low, so the loss is visible rather than silent.

The reformatting must not touch any value. The probe pairs need the most care, for example `{0x40, 0x40 + 2000}` through `{0x60, 0x60 + 1000}`, and the symbol expectations such as `(0xF041u + 3) & 0xFFFF`. The same goes for the `CmapSegment` initializers with their `std::nullopt` fields and the raw record offsets `0x7FFFFFF0` and `0xFFFFFFFF`. The check that no `kUntouched` entry survives the Unicode walk also stays as it is. A formatter only moves tokens, but I'll diff the token stream to be sure nothing else moved. This matters most in the aggregate initializers, where a misplaced brace would silently shift a field.

Other test files get the same formatter pass. One of them builds format-4 segments through positional brace-init (`{0x41, 0x41, uint16_t(1 - 0x41)}`). Those calls need checking against the current `CmapSegment` members, and a small constructor helper may be clearer there. That work belongs with those files, not this one.

No new test is needed, since nothing here changes behaviour. What must still hold is that every existing case compiles and passes with unchanged values, and that the real-font comparison still reaches a font with many segments and glyph index arrays whenever one is installed. After formatting I'll run the whole suite and run the formatter a second time to confirm the file comes back unchanged.